When a case file, a CSV import or a save fails, each place builds its own sentence. The case-file reader and writer put "No se puede abrir/guardar" and the file name into the error itself, while the loans and evolution dialogs repeat similar sentences in their own code. The words for a refusal should be composed in one place, so the main window, the CSV import and the exports phrase failures the same way. The readers should say only what is wrong. Every message the user sees today for a bad or unreadable case file must stay the same.

Right now readCaseFile and writeCaseFile throw std::runtime_error with the finished sentence, for example "No se puede guardar \"caso.endeudamiento\": el archivo es demasiado grande." The tests catch runtime_error and compare e.what() against that whole text. Meanwhile LoansDialog::importCsv adds "No se puede importar \"%1\": %2" around a userfile::FileError or a borrowing::InvalidInput, and EvolutionDialog::exportCsv adds "No se puede guardar \"%1\": %2" around a userfile::FileError. So the same framing lives in several places. Some of it sits inside the file layer, which should not have to know the file's display name or the window's phrasing.

I want the lower layers to report only the cause. A file-system failure comes out as userfile::FileError carrying just the reason. A value that the case rules reject comes out as borrowing::Refused carrying a structured refusal. Then the wording module turns that into text: refusalText for the refusal, and cannotOpenText, cannotSaveText and cannotImportText for the "No se puede …" frame. I could keep runtime_error and only move the frame outward. That still leaves each refusal as a prebuilt string, so nothing else could word it differently, such as a table cell or a CSV line. Carrying the refusal as data is the reason for the change.

The callers have to follow. CaseDocument::load catches both exception kinds and runs a shared refuse lambda. That lambda still forgets the recent entry when the file no longer exists, and then throws the composed runtime_error, so the window keeps showing one finished message. CaseDocument::saveTo wraps FileError with cannotSaveText. While I am there, it should hand whileBusy a copy of the case, because the window may change the case during the write. The loans dialog now catches Refused as well, and it words InvalidInput and FileError through the same frame. The CSV test now catches Refused and checks refusalText. One of its expected messages becomes "… no es propio, avalado ni corto.", because the choice words are now listed from a table.

In this test file I add a small openingFailure helper. It reads the file and composes the text the way the window does: cannotOpenText with the file name plus either the FileError reason or refusalText. It returns an empty string when the file opens. Both refusal tests then reduce to one EXPECT_EQ per case, and their expected messages stay exactly as they were. That is the point: the user-visible text must not drift. Files that open must still give an empty string, and the unreadable-path cases must still give their full text, including the permission-denied one.

The save tests change their meaning slightly. writeCaseFile now throws FileError with only the reason. For the file-size limit that is "el archivo es demasiado grande.", and for the permission cases it is the bare reason without the "No se puede guardar" frame. The frame now belongs to the caller, so these tests should pin exactly that: the writer gives the reason alone.

The tests also need to follow two renames in the case structures. The figure table's pointer member is now amount rather than member, and revenue growth lives under evolution.growth. The round-trip tests should keep their same values and checks, only reaching the fields by the new names.